Input containing long runs of unclosed HTML block tags makes the parser's memory grow badly. Each failed attempt to parse an element at a position is recorded in the memo table, and such input fails at every tag, so the memo fills with failure entries. Memory use for these inputs should stay proportional to the input size, with parse results unchanged.

Today html_element stores every outcome in memo_ under the tag's rule. On failure it stores memo_table::failed, or failed_at_end when the body ran to the end unclosed. A document with a long run of unclosed tags fails at every tag start, for every block tag tried, so those entries pile up. I plan to keep a per-parser structure holding, for each block tag, a count of failures plus two bitsets over input positions: one for "failed" and one for "failed at end". It is allocated lazily through a unique_ptr, so ordinary documents pay nothing. While a tag's count stays at or below n_ / 128 + 64, failures still go into memo_, since sparse bitsets would cost more. Past that, a bitset is allocated with n_ / 64 + 1 words and later failures set bits. A memo entry takes 16 bytes or more, and that is where the threshold comes from.

On lookup, the memo hit is checked first, then the bits. html_failed_at_end_ has to be restored from the at_end bit, because callers depend on it. The fixed size of 48 must equal block_tags.size(), which needs a static_assert. Tests should pin down failure and failed-at-end results on a long run of unclosed tags, both before and after the threshold is crossed.